The random-user test reports false device failures. After a plug or unplug, the events that bring the app's device list back in line with the bus can still be on their way. Short-lived mismatches should not count; only lasting ones should fail the run. The final check should still catch real trouble.

Right now checkDevice, whenever consistent() reports a mismatch, calls emu::waitUntil for up to 3000 ms and then checks again. It does this on every invariant check, including the ones after ordinary steps. That pumps events in the middle of a run, and it still flags a mismatch that would clear up a bit later. I want two modes. In normal checks, the first sighting of a mismatch is recorded along with its time in a new member, deviceTrouble_. It counts as a failure only if the same kind of trouble, compared on the first 30 characters of the message, is still there after 3 s. Any clean check clears the record. In the final check I keep the one-time wait, so checkInvariants gets a settle flag, default false, which it stores for checkDevice. finish() passes true.

A failure message should carry the bus locations, the listed devices, the connected location and the transaction counts. Those make failures debuggable. I also stop tick() from sending input while device transactions are pending, and I clear app_.answer in finish(). The test should pin down that a broken model gives no failure on a plain check and is still caught with settle.